Today a registry file loads by the fast indexed path only when it is plain UTF-8 with no byte-order mark. A file saved by the registry editor (UTF-16LE with CR LF), or one with a UTF-8 byte-order mark, falls back to a full parse, which is slow on large registries. Both forms should load by the indexed path. The set of changes and the fold should come out the same as for a file read in full.

Right now `Registry::load` only sends the bytes to `indexRegText` when the content is in place, not UTF-16, and does not start with a UTF-8 byte-order mark. Every other file goes through `parseRegFileLazily`, which calls `decodeText` to turn the whole buffer into UTF-8 and then builds the tree. A byte-order mark is three bytes in front of the text the indexer already handles, so I can skip it and hand the rest to `indexRegText`. The catch is the lazy-parse fallback: it reports offsets into that text, and those must be shifted by the mark's length before they reach `content->passed`. For UTF-16LE I decode once into a shared UTF-8 string with a new `decodeRegText` and index that string. If it is not in the form the fold writes, I fall back to parsing it. Decoding should be quick on ASCII-heavy text, so I copy four units at a time and convert only the non-ASCII runs as a whole, which keeps a surrogate pair together. `decodeText` becomes `decodeRegFile`, built on the same decoder.

The existing equivalence test in the registry tests should write the indexed copy in these forms too. When the newline is CR LF it sometimes writes UTF-16LE, encoding code points above U+FFFF as surrogate pairs. Otherwise it sometimes writes UTF-8 with a byte-order mark. The enumerated changes and the fold must still match those from a tree read in full.